The file tests each make up their own scratch space. They write into fixed-name directories under the build tree, which are shared across runs and never cleaned up. Each test file also carries its own copy of a "read the whole file" helper. Leftover files can leak from one run into the next, which is why the open-modes test has to delete its file first. The tests should instead each get a fresh, private scratch directory and one shared way to read a file's bytes back. That keeps them independent of earlier runs and removes the copy-pasted helpers.

Right now this test file defines `TempPath`, which creates `TW_BINARY_DIR/file_test` and hands back a path inside it. It also defines `Slurp`, which reads a file in binary. Nothing is ever removed, so `lines.txt` and `modes.bin` persist between runs. `File.OpenModes` only works because it calls `std::filesystem::remove` first: its opening assertion expects a read-open of a missing file to fail. The fingerprint test carries its own fixed-directory setup, and the sample and JSON tests carry near-identical copies of `Slurp`.

I'm moving all of them onto a shared `support/temp_dir.h`. It gives a `test::TempDir` that each test constructs, plus `test::ReadBytes` and `test::WriteBytes`. Here, `dir / "lines.txt"` has to yield something that converts to `std::string`, because `TextFile`, `File` and `FileInfo` take string paths. The `path + ".none"` lookup must keep working on that string. Because each test's directory is new, the explicit remove in `OpenModes` becomes unnecessary. The first `Open` should then fail for the right reason: the file has never existed. That is a cleaner guarantee than deleting it by hand. The directory is probably removed when the object goes out of scope, and I should confirm that in the helper. `TextFile` must be closed before then, and the inner scope plus end of test already ensure that. I'm keeping the `<fstream>` include because the line-ending test still writes its input with `std::ofstream`.

Rather than converting the `ReplaceFileAtomically` permissions test, I'm dropping it from this file along with the `base/file_write.h` include. It tests a different unit than `File`/`TextFile` and was only here by accident. Before I delete it, I still need to check that the atomic-replace suite covers keeping the old file's permissions, so that this behaviour isn't left untested.

The other test files switch too. The fingerprint fixture holds a `TempDir` member. The sample and JSON tests call `ReadBytes` on a `.string()` of their paths, and the JSON file keeps a thin `Slurp` wrapper over it. Nothing about what the assertions check changes: the CRLF expectation, the parsed lines, the size and path checks on `FileInfo` all stay exactly as they are.